When adding several pictures with --at N, the room check counts every number from N to the limit as free, even those that already hold pictures. Several files should go only into the empty places from N on. The help text should say this, and a batch that cannot fit should be refused before anything is stored.

Today the Add command works out the first number from --at, or from the highest picture number plus one. It then sets room to Editor::MaxPictures - first + 1 and refuses the batch when files.size() exceeds that. With --at and several files, the wanted rule is that the files fill only empty places. So every taken number from first up to MaxPictures lowers the real room, and the current check can let through a batch that will not fit. I make room mutable and, only when --at is given with more than one file, subtract one for each number where PictureNumberTaken reports a picture. A single file still replaces what is there, so its room stays as before. Without --at, first comes after the highest number, so every place up to the limit is probably free and no scan is needed.

The error message already clamps room at zero with std::max, which matters now that room can drop further. The --at help text needs the new wording. The code that places the files has to skip taken numbers, and that still needs a look. Tests should pin down several issues. A batch with --at that fits the gaps must be accepted. One that exceeds the free places must be refused with the count of free places. A single file with --at onto a taken number must still replace it.